The emulator test file has grown tests that overlap with the rest of the suite or lean on shared host state. Examples are the check that a disconnected or reference-less run sends nothing or one error, the probe-diameter radius check that writes a data-store setting, and the check that input without a run does nothing. These make the file slower to read and maintain. The file should be trimmed to the tests that pin down the emulator's distinct behaviour, chiefly the run-thread ordering cases, with no loss of what the project actually relies on.

Today this file holds a naming test and a set of run-thread tests. Three of them stand out. The first disconnects the single face, runs it, expects no calls, then removes the reference model and expects two "custom Error" calls. The second reads "radius 0.003" on one run, then writes "Palpera/Emulator/ProbeDiameter" through an SPtr<IDataStore> and expects "radius 0.005" and "stop" on the next. The third sends moves and a stop key with no run active and checks that inputHandler() is cleared afterwards. Only the probe-diameter test uses the data-store header.

I am dropping these three rather than rewriting them. The data-store test writes a persistent setting, which probably couples it to test order and to the store's lifetime. The other two mostly re-check guards that the remaining run tests already exercise along the way. The stop-before-run test stays, as does the test where a second run is refused with an error, which still expects three calls for radius, moved and stop. So the default radius and the refusal path stay covered here. I still need to check that the connection and no-reference error path, and the handler being cleared after a run, are covered somewhere else. If they are not, I should keep a smaller form of those tests instead.

With the data-store test gone, the host/api/data_store.h include has no user and should go too. The EmulatorRunThreads alias stays, because the remaining run-thread tests use it. The other test files are being pruned in the same spirit: the noise test in the input tests, several DeviceConnect cases, and replay tests on unknown elements and the translator. I will keep this file consistent with them and make sure no fixture helper such as move, press or click ends up unused in a way that warns.

Afterwards the file must still build cleanly without the include. The remaining tests must pass, above all the stop-before-run test and the refused-second-run test with its exact call counts. I also want to run the suite in a different order once, to confirm that nothing left here depended on the probe-diameter setting that the removed test wrote.